Two browser-mode end-to-end tests both exercise a stop while a download is under way: the Ctrl+C-completes-the-download test and the second-signal-ends-the-stop test. Each spells out the same three steps by hand. It builds a 24 MiB log of numbered lines, starts a JSON Lines export of the whole log and digs the ticket out of the reply, then polls until new connections are refused. Any fix or tweak to one copy has to be repeated in the other. These steps should live in one shared place, and both tests should keep checking exactly what they check today.

Both tests build the log the same way. They loop over numbered info lines, each with a 200-character message, until the text reaches 24 << 20 bytes. Both post the same export body, assert a 200 reply, and find the ticket by looking for the `"ticket":"` mark, then build the download path from it. Both wait for the stop with a loop that opens an HttpConnection every 20 ms until one fails to connect. The loop is bounded at 100 tries in one test and 250 in the other. The code is duplicated, not wrong, but the copies have already drifted in their bounds.

The shared header for browser-mode tests already holds OneServerSuite, so it is the natural home. I'll add three inline helpers there: one that builds a numbered log of a given byte size, one that starts a whole-log export and returns its download target, and one that reports whether new connections are refused. The export helper returns an empty string when the reply is missing or not 200, rather than asserting. ASSERT_* only works inside a void function, and an empty result lets each caller assert with its own message. The connection check takes a timeout in milliseconds and tries timeout_ms / 20 times, so the existing bounds carry over exactly: 2000 gives 100 tries and 5000 gives 250. It returns true on the first refusal.

In this file, the test includes the new header. It writes numbered_log(24u << 20) directly to big.jsonl, which drops the separate `text` string and its clear(). It asserts that the target is non-empty, and it asserts on refuses_new_connections with the same message as before. The other test changes the same way, keeping its pattern of computing `refused` before joining the reader thread and checking it afterwards. The header needs the includes for chrono, thread, cstddef and cstdint.

One edge case carries over unchanged. If the reply lacks the ticket mark, find returns npos, and the old code would have built a garbage path. The helper behaves the same, which is acceptable for a test. Nothing else should change: the signal sequences, the throttled readers, the page checks and the exit-code expectations all stay. The behaviour to preserve is that each test still fails when the export is refused or no connection is refused in time.